The played cameras used by the capture device's and preview's tests can only offer YUYV and MJPG, at even sizes, and they only fail in a few ways: busy, never delivering, refusing to stream, damaged or short pictures. The capture side is meant to take any format the frame converter handles, so the tests need cameras that offer YU12, NV12, UYVY, RGB24, BGR24 and GREY as well, including odd sizes. They also need cameras that pause mid-stream for a while, and cameras whose driver call hangs even when told to wake, so that recovery and shutdown can be tested.

Today a PlayedCamera chooses its formats with two booleans, yuyv and mjpg, and its faults with busy, stalled and a few picture flaws. The per-open State keeps format, width and height, and its delivered counter resets whenever the camera is opened again. Because of that, nothing can describe a camera that offers only NV12, or one that offers several formats in a chosen order. Nothing can describe a pause that should survive a close and reopen either, since the capture code probably reopens the camera when it goes quiet.

I'm adding a formats vector to PlayedCamera. When it is not empty, it lists the offered formats in order and the yuyv/mjpg flags are ignored. An Offered(camera) helper gives the enumeration and format negotiation one source to read from. The flags stay so existing cases keep working without edits. For the pause I add pauseAfter and pauseFor. The count has to run over every opening, so it lives in a new per-camera Life record, kept in lives_ next to states_, with its own delivered count and pauseStart. hangFor makes the first wait after streaming starts block and ignore wake-ups. Life also gets a hung flag so the hang happens once per camera and not on every reopen. Due stops being const because checking whether a picture is due can now begin a pause or mark the camera as hung.

Planar and odd-sized pictures need a real line stride. RGB24 and BGR24 also go past two bytes per pixel in the buffer arithmetic, so State gains bytesPerLine, and the buffer budget grows to three bytes per pixel for RGB24. The pictures are drawn from a separate table of formats to AVPixelFormat through swscale, so that a bug in the converter is not mirrored in the test. The tests should check each format's picture against the numbered test picture by PSNR, comparing luminance only for GREY. They should also check that a pause and a hang are recovered from or cut short.